The editor's main window ignores files dragged onto it from a file manager. The only way to open a picture is the file window's load page and its open dialog. Dropping one or more local files anywhere on the main window should load them in the order dropped, exactly as the load page would. A failure for one file should show in the error box and leave the rest to load. Web addresses and other non-local items should be refused. Today a drop onto one of the six combo boxes types the file's path into its text field. It should open the file and leave the box's text unchanged.

At present MainWindow places the drawing area, the six combo boxes and the status bar, and it has no drag-and-drop handling. Because the window does not accept drops, nothing can be dropped on its background. The combo boxes' line edits accept text drops by default, so a file manager's drag, which offers a text form alongside the URLs, pastes the path into the box. The editor side is getting an OpenFiles that loads names through the load page. The window only has to collect local file paths and hand them over through a new onDropFiles callback that Editor wires to OpenFiles. That keeps the window free of any loading logic.

I'll call setAcceptDrops on the window and turn drops off on each box's lineEdit(). A drop over a box then propagates to the window rather than being eaten as text. I prefer this to installing event filters on every child. A small helper keeps only the URLs where isLocalFile is true, in the order given. dragEnterEvent accepts only when that list is non-empty, so a purely remote drag shows as refused. dropEvent repeats the check before it accepts. The load itself I defer with a zero-delay QTimer::singleShot. A failed load can open the modal error box, and the source application is probably blocked until the drop returns. Running the load inside dropEvent would hang both programs behind the dialog. The lambda captures the file list by value and checks that onDropFiles is set.

The test should send a drag-enter and a drop to ComboBox1's line edit. The mime data should hold a remote URL, a local file, and the same path as text. The test should then check that the enter is accepted, that the load eventually names the local file, that the box's text is unchanged, and that no new error appears. A separate drag-enter to the window carrying only a remote URL must not be accepted.